When a song reaches its end or restarts at a loop, the MIDI stream stop silences every channel at once. Held notes are cut off abruptly, and every channel's program falls back to piano. A looping song then plays its second pass on the wrong instruments. A stop should instead let the notes fade through their release and keep the programs. A full reset or close should still silence everything immediately.

Today cMidiStreamOut::Stop, Reset and Close all go through StopLocked, and that calls m_Synth->Silence(). According to its comment, Silence clears effect tails and sends controllers, pedals and programs back to their defaults. That is right for a reset or a close. It is wrong for the stop that ends a song or restarts it for a loop, because the programs the song set are lost and the next pass plays piano. I'll give cMidiSynth a virtual ResetChannels. Its default implementation sends controller messages on all 16 channels. The sustain (64) and sostenuto (66) pedals go up first, because a note held by a pedal ignores all-notes-off (123). Reset-all-controllers (121) comes last. Program changes are never sent, so the instruments remain. Making it virtual lets another synth override it.

cRecordingMidiSynth needs to record the call, so I'll add a ResetChannels event kind. StopLocked then takes a flag: Stop uses ResetChannels, while Reset and Close use Silence. The tests should check which kind each path records, filter both kinds out of the note lists, and confirm with FluidSynth that a sustained organ note fades within a second after a reset and keeps the organ program on the next note.